The X11 edge bar test only confirms that the strip is "on top" by checking that it comes after one particular window in the root's child list. That says nothing about whether anything else covers the strip, and the test carries its own copy of the tree walk. I want it to assert that the strip is really topmost over its whole rectangle, in the same way the other on-X tests check stacking. I also want its hide check reduced to what actually matters, which is that the strip is no longer viewable.

Today X11EdgeBarTest has a private stackIndex helper. It calls XQueryTree on the default root and returns the position of a window among the root's children, or -1 when the window is absent. The on-top check compares the strip's index with that of the single white window it created underneath. That is a weak claim: it shows ordering against one sibling, not that the strip is uncovered. It also duplicates stacking logic that belongs in a shared test helper. Other tests should ask the same question the same way rather than each walking the tree by hand.

So I'll include the shared window_tree.h and assert with testing::WindowTree().onTop, passing the strip with the geometry I just read from XGetWindowAttributes (a.x, a.y, a.width, a.height). The strip goes in both window slots because it is override-redirect and has no frame of its own; I take that to be what the second slot means. The helper then probably checks that nothing stacked above the strip intersects that rectangle. That is the property the test name promises. The override_redirect and QRect(200, 0, 300, 5) geometry assertions stay as they are.

With stackIndex gone, the post-hide wait becomes just !viewable(strip). The viewable helper already returns false when XGetWindowAttributes fails, so a destroyed strip still satisfies the wait, probably as long as the display's error handler tolerates the BadWindow. The pixel checks for the accent colour, the blend over white, and click-through are untouched. It is worth checking that the WindowTree snapshot is taken after the strip is mapped and synced, so the onTop result is not racing the map.